The stored configuration file can be damaged by the station's own save. When a "Number:" value is not a positive number, the load stops at that line. Every key after it is never read, so the next save silently drops ServerIP, Loader, Firmware and anything else that followed. When storedCfg.txt is a symbolic link, a save replaces the link with a plain file and leaves the real file unchanged. The wanted behaviour has two parts. A bad number should still fail the load, but the whole file should be kept and written back. A save through a link should update the file the link names, keep that file's permissions, and leave the link in place. A link to something that is not a regular file should be refused, and nothing should be left behind.

Today a bad "Number:" value makes the loader return -1 at once. The current test shows this: the EEPROM path read before the bad line is kept, firmwarePath stays empty because that line is never reached, and number is cleared to "". The check applies to the value as stored, which is cut short. So 40 zeros followed by a 7 are kept as zeros only, and the file is refused with number cleared. Refusing the load is right, because the station cannot use that number. Throwing away the rest of the file is wrong. Anything that saves afterwards writes back a config with the later keys missing, and the operator has lost settings they never touched.

I want the loader to keep reading to the end and only report the failure when it finishes. number should hold the value as read, so "0", "word", "-5" and "+0" stay as written. The over-long case should hold the truncated value, which the test can expect as 31 zeros. A save after such a load should then write every key back in the usual order: Number, ServerIP, Loader, EEPROM, Firmware, Console. The bad number survives the round trip, and the user can fix it by hand instead of finding half the file gone. I considered clearing only number and carrying on. That would still change the file on the next save, so keeping the raw value is the faithful choice. "12abc" still loads with 0, since only the digits up to the first non-digit are judged, and that check stays.

The second problem is in Save. It never loses the old file, which probably means it writes a temporary file next to storedCfg.txt and renames it into place. When storedCfg.txt is a symlink, that rename replaces the link itself. The real file goes stale, the link disappears, and the new file gets default permissions. The fix is to resolve the link first. The temporary file goes in the target's directory, so the rename stays within one directory. The target's mode is copied onto the temporary file, and the rename lands on the target. Writing through the link in place would lose the guarantee that the old file survives a failed save, so I keep the rename and only change where it happens.

A link that names something other than a regular file, such as /dev/zero, is refused with EINVAL before anything is created. The link must still be a link afterwards, and no temporary file may be left in the directory. A relative link target has to be resolved against the link's own directory, not the working directory. The existing ENOENT result for a missing directory should stay as it is.

The tests pin all of this down. For each bad number, the load returns -1, and number, serverIp, loader and firmwarePath all hold what the file said. A Save after that returns 0 and writes the exact text back. For the link, I create real/cfg.txt with mode 0600 and point storedCfg.txt at it by a relative path. After a save, lstat must still report a link, the target must read "Console: 2\r\n", and its mode must still be 0600. Then the link is pointed at /dev/zero instead. Save must return EINVAL, the link must remain, and the directory must hold only the link and real/.

The test file needs sys/stat.h and unistd.h for mkdir, chmod, symlink, lstat and unlink, and cerrno for EINVAL. The old test name and its comment about refusing the file both describe the old behaviour, so they are renamed and reworded to match the new one.